The board-frames tests let a flicker at start slip by. In the window's first frame the column strip can show a horizontal scroll bar that the second frame drops, or the reverse. The first frame is also taken before events posted during the show have run, which the real event loop would run before the first paint. Nothing checks that long tickets with a due date stay measured when the window is resized smaller and larger. The rename case runs only in the light theme. The tests should catch all of this, and they should leave screenshots that a person can look at in both themes.

Today the start test fills four lists, opens the board and sends only the posted LayoutRequest events before showing the window. It then takes the first frame straight away, calls show, and compares that frame with the next one column by column. That comparison looks at column frames only. Whether the strip, the QScrollArea named "board-columns", has its horizontal scroll bar visible is never checked. A frame where the columns briefly overflow the window and a bar flashes could therefore pass. I want to record whether that bar is visible in the first frame and require the same in the second.

The first frame is also captured too early. When the window is shown, other posted events are still queued. The real event loop runs them before anything paints, so a frame taken before them is not what a user ever sees. I'll call sendPostedEvents with no filter after the window shows and before the first frame. The comparison then sets what actually reaches the screen against what follows it. I keep the LayoutRequest-only flush before show, because that copies what the window's first show does.

Measuring after start is not enough on its own. Long titles wrap differently when the window's width changes, and a card with a due date has an extra row, so a stale height most likely appears after a resize. After the start checks I'll resize the window to 1000×520 and then to 1400×760. After each resize I pump events and call expect_measured again. Two sizes, one smaller and one larger, cover shrinking and growing without many extra steps.

The rename test runs only in light mode today. Dark mode changes the palette and possibly the styling that affects card metrics, so I'll loop over both and apply the brand theme for each before building a fresh Screen. The cases stay as they are: a short title grows long, a long one grows longer, and back to short. Every case still takes a frame right after refresh, pumps, and expects the same frame and measured cards. One thing to watch is that theme::apply_brand leaves the application dark once the loop ends. Later tests in the same binary may assume light, so this probably needs a reset or at least a look at how the other tests set the theme.

Assertions alone don't show a person what went wrong, so I'll add a save helper. It grabs the window and writes it into testing::screenshot_dir() under a name built from the moment and the current theme. It does nothing when that directory is empty, so ordinary runs write no files. I'll save the first and second frames of a start, the board after the resizes, the board before a rename, and the first frame after each rename of l0-1 except the return to a short title. That last one is the frame where a column of blank cards behind a scroll bar would show up.

Alongside this, the appearance code now waits longer for a late portal and takes its answer whenever it comes, with the window only briefly waiting. The portal test should pin down that the dark turn comes from that slow first answer, meaning reads() is 1, and not from a retry. In these board tests, the thing to pin down is that the first frame the loop would paint, including the strip's scroll bar, equals the second.